In a long palette, the only way to reach a filter is to scroll and read the names. I want a find box that opens in a strip across the top of the palette window. As the user types, the rows narrow to the matching filters, a count of matches appears beside the box, and a mark sits behind the current match. While the box is open, the window must keep its size rather than jump around with each keystroke. The rows and the column tabs must move down below the strip. Scrolling and resizing must keep the count and the mark in place.

Today, scrolling, the wheel and resizing all go through ShowView, which lives in this file's anonymous namespace. It turns redraw off on the palette window and places each row that leaves the view or stands in it. It then turns redraw back on and repaints once. Unless the user is dragging a thumb, it finally sets both scroll bars. FitPaletteWindow always calls SetWindowPos with the fitted rectangle. It then reframes until the client area settles. SizeColumnTabs puts the tab control at kTabsX, kTabsY, with a height of client.bottom minus kTabsHeightShrink. Nothing here knows about anything standing above the rows.

The find box needs a strip at the top of the client area. PaletteGeometry gains two fields for it: top, which is the strip's height or zero, and keepWindow, which is true while the box is open. The tab control has to start geometry.top lower and be that much shorter. Otherwise it overlaps the box and runs past the bottom. The rows themselves probably get the offset through ViewOfRow in the geometry code; I still need to check that.

Typing in the box changes which rows are laid out. The search can also bring the marked row into view, and that means moving the view from one place to another. ShowView already does exactly that with one paint. I make it a shared function, ShowPaletteView, declared next to the find-bar functions, and move the setBars default to that declaration. The other route is to run LayoutPalette on every keystroke. I don't take it, because it places every row and refits the window. That is more work, and it is exactly the window movement I want to avoid.

The count and the mark depend on the view, since the mark sits behind a row that moves when the view scrolls. So ShowPaletteView calls PlaceFindBar while redraw is still off. That way the box, the count and the mark land in the same single paint as the rows, on every scroll, wheel turn and resize. Thumb tracking still returns before the bars are set, and that stays untouched. PlaceFindBar has to do nothing harmless when the box is closed, because it now runs on every view change.

While the box is open, FitPaletteWindow skips SetWindowPos. As the matches change, the number of laid-out rows shrinks and grows, and refitting would resize the window under the user's typing. The loop that frames the client area against the scroll bars still runs. So the view and the bars still fit whatever size the window has. When the box closes, keepWindow has to drop back to false so the next layout fits the window again. That lives on the geometry side and needs a look. SizeColumnTabs subtracting top from the height could leave a negative height in a very small window; I should see how SetWindowPos handles that, or clamp it.

The core tests should pin the view the palette reports while the box is open: total, page, position and client height after a match changes. They should also check that geometry carries top and keepWindow while the box is open and drops them once it closes. The window-side behaviour is hard to unit-test. I plan to check by hand that the mark follows the marked row while scrolling, that the window holds its size while typing, and that the tabs start below the strip.